Several device test files each carry their own copy of the same UEI plumbing for talking to a module over a link. Each copy builds a system-entity get request, sends it with qLink_PutPacket, waits for the reply with a local match callback, and checks that the answer is an integer. The copies differ only in names, timeouts and small details, which makes them easy to let drift apart. The goal is one shared test-support helper for these exchanges, used by every test, with the behaviour of each test staying as it is.

In this test file, sMatchReply wraps qUEI_MatchReply for use with qLink_AwaitFirst. ueiGet builds a host get request for command 3, the system entity, with kUEIOptionGet ORed into the option. ueiReply builds the expected reply shape. ueiGetInt puts the request, waits up to 400 ms for a matching answer, and accepts only a ueiTypeInt reply. It retries up to `attempts` times, and before each try it waits for LINK_RUNNING. The two other test files I'm touching each have their own sGetSerialNumber, which does the same get for option 9 with a 5000 ms wait and their own match callback. That makes three copies of one exchange.

I plan a shared header, support/device/LinkUei.h, in the testsupport namespace. It will provide matchUeiReply, systemGetRequest, systemReply and linkGetSystemInt(id, address, option, value, timeoutMs). I keep ueiGet and ueiReply here as thin forwarders because ueiSet and other code in this file still call them, so the rest of the file stays untouched. ueiSet switches its qLink_AwaitFirst callback to matchUeiReply. The per-file retry loop in ueiGetInt stays in this file. The shared helper does a single attempt with a caller-chosen timeout, and each caller keeps its own retry policy: this file retries at 400 ms each try, while the serial-number tests make one 5000 ms attempt.

There is one behaviour detail to preserve. In the old ueiGetInt, a failed request creation or put returned false straight away, with no retry. Now linkGetSystemInt returns false for both a put failure and a timeout, so the loop retries both. That is bounded by `attempts` and by the LINK_RUNNING wait, so I accept it, but I should keep it in mind. The helper must destroy the request packet on every path, including a null return from qUEI_CreatePacket. It must also destroy the answer, and it should write to *value only on success. The callers in the other files initialise `serial` to 0 and return 0 on failure, so they behave as before. The helper has to send the get with kUEIOptionGet ORed into the option and expect the bare option code in the reply, as the removed code did.

For checks, the existing tests that read the serial number and ueiGetInt's users should pass unchanged. A focused test of linkGetSystemInt against the module simulation should pin down three things: a correct integer on success, false after the timeout when no module answers, and false when the reply type is not an integer.